A hard-disk image can hold several partitions, but today the tools always work on whichever one they pick on their own, and the info command says nothing about the rest. Users need a way to choose the partition for every command that reads or edits a volume (info, ls, get, put, check, convert, mkdir, rm and the others), using a `--partition N` option. They also want info to list every partition of a hard-disk image, both in its text output and under `--json`, and to show which one is being displayed. Without that they cannot reach or even find the other volumes.

Right now `run` in the info command opens the image with `ImageFile file(line.positionals()[0])` and prints the container, geometry, sizes, label, OEM, serial and executable flag for that single volume. The loader reads a hard-disk image only where its partition lies, and the caller has no say in which partition that is. So info describes one volume and never tells the user that others exist. The other commands have the same limit, because nothing lets them pass a partition number down.

The loader side is getting an optional partition number. `loadDiskImage` and `loadDiskImageFromData` take a `std::optional<int>`, defaulting to none, which means "the first that may hold a GEMDOS volume". There is also `isPartitionedImage`, which tells whether a container holds partitions to choose from. Each command therefore only has to read the option and pass it on. I will use a shared `partitionNumber(line)` helper and a `kPartitionOption` entry added to each command's option table, so the option is spelled the same everywhere. For info I build the path once and hand `ImageFile` the path together with the requested number.

For the listing I use `listDiskPartitions(path)` and only call it when `isPartitionedImage(path)` is true. A floppy image then gets an empty list, and its text and JSON output stay as they are. I also need to know which partition is being shown, and I work that out the same way the loader picks one. If a number was given, it is the partition with that number. Otherwise it is the first whose `mayHoldGEMDOS` is set. I keep the list and that number together in a small struct, with 0 meaning none. The alternative is to ask the opened image which partition it loaded, but I'm not sure `ImageFile` exposes that, so applying the same rule here is simpler. The rule then lives in two places, and the loader comment pointing at `listDiskPartitions` is what keeps them in step. Because `ImageFile` is built before the listing, an unknown number is probably rejected by the loader before my lookup ever runs. That is also why a number given for a non-partitioned container is refused there and not here.

In JSON, the partition fields only appear when the list is not empty. The object is left open after `executable`, the `partition` and `partitions` keys are written, and the object is closed after that. Each entry holds number, id, firstSector, bytes (from `byteCount()`, cast to int64 like firstSector), gemdos and label. In text, I print one line per partition after the boot sector facts. A partition that cannot hold GEMDOS is marked "not GEMDOS". Otherwise its volume label is shown, if it has one, through `hosttransfer::visibleName` so odd bytes stay readable. The chosen partition gets "(shown)". With an empty list this prints nothing.

The help text changes too. The usage line gains `[--partition N]`, the `--json` description names the new fields, and there is a line for the option itself. In the other commands the option is just threaded through. `ImageFile::edit` takes it as a trailing argument for put and the shared edit helper, and `ImageFile::load` takes it for convert and check.

Tests should cover several cases. Info on a floppy image must give exactly the same JSON and text as before. On a hard-disk image with several partitions, the output must list all of them and mark the first GEMDOS-capable one as shown. With `--partition` set to a later partition, info must report that partition's volume facts and mark it. A non-GEMDOS partition must show "not GEMDOS" with no label. Asking for a nonexistent partition, or passing `--partition` with a floppy image, should fail with an error and not print anything half-done.